Several extsort tests, among others, pass a bare `{}` wherever a run is sorted, streamed or spilled, to mean "nothing will ask this to stop". That intent is invisible at the call site. It also only works while the stop argument can be built from nothing. Other tests already say this with `nothing_to_stop`. The stop and thread arguments are being reworked, so every caller should say explicitly that nothing stops it. What the tests check must stay the same.

In this test file, the `fill` helper's spill lambda calls `runs.spill_sorted(run, {})` or `runs.spill(run.sorted({}))`. `RunSortsAndDropsRepeats` and `RunSortAgainstAReferenceOrder` iterate `run.sorted({})`. `RunChecksTheTextOfUncheckedKeys` calls either `run.each_sorted(..., {})` or `run.sorted({})` and expects a `Panic` with the text "appended from a str". Each empty brace quietly stands for "never stop". Some other tests in the project already pass `nothing_to_stop` for the same purpose, so the suite is inconsistent.

The stop argument is probably being reshaped. Elsewhere, the sort and scan calls that took a thread count plus a stop now take one context value made for the unstoppable case, and `compact_hash::Scratch` takes that context too. Once that happens, a braced empty value may no longer mean what the tests assume, or may not compile at all. I considered giving the stop parameter a default instead, but that would let real build code forget to pass its stop signal. I would rather every caller name it. So these `{}` become `nothing_to_stop`, which already exists, and in other files they become `nothing_to_stop` or, where a thread count went with them, `BuildContext::unstoppable`.

Nothing about sorting, spilling or the panic path should move. The tests keep their expectations as they are: the same sorted, de-duplicated keys (`""`, "a", "ab", "b"), the same replay, `run.empty()` after a spill, and the same panic message in both the streamed and non-streamed branches. If they still pass after the switch, they confirm that the spelling change alters no behaviour. I should check that every remaining `{}` stop argument in the other test files is converted the same way.